The script window ("Сценарий") shows the processed book coloured by voice, and it lets a stretch be given another voice. It gives no way to hear what it shows. To check how a stretch sounds, or a dialogue with remarks between the lines, the user has to go back to the main window's listen command, and that reads the text box passage rather than the stretch being looked at. In the script window, a click on a stretch or Space should read that stretch in its voice. F5 should read on from the caret through the voices that follow, and Esc should stop.

Today the main window's listen action builds a PreviewVoicing on the spot and calls the preview's Speak with the text box passage. If the text is processed, each voice gets the rate and pitch that the saved sound gives it. If not, everything is read in the author's voice. The script view has no link to any of this. It only emits StretchCorrected, ScriptShown and BuildFailed. So I first move that voicing logic in TMForm into a Listen method that takes a vector of VoiceStretch. The main window's action then calls it with TextBoxPassage, and the script view can reach the same reading through a new signal, with StopRequested wired to SpeechPreview::Stop. I could build the voicing inside the script view, but then two copies of the prosody rules would drift apart. Listen returns early on an empty vector, so a request made while nothing is shown does nothing.

In the script view I need a way to turn stretches into what the preview reads. StretchesFrom walks the script's stretches from the one under the caret and takes each stretch's text from its document block. It merges neighbours that share a voice, and inserts a newline where the paragraph changes. It stops once roughly a given number of characters is taken. StretchAtCaret asks for 1 character, which yields exactly one stretch. PassageFromCaret asks for kPassageCharacters. During a build, or with no script, it returns nothing, because the document and the script may not agree then.

Space is a problem. The text widget takes it before any shortcut fires, so I install an event filter on the text edit for keys. A plain click is caught on the viewport at left-button release. I only treat it as a click when no selection exists, so the end of a drag-select does not start reading. F5 and Esc can be ordinary window actions, but I will check whether Esc also needs the filter.

The test uses a scripted SSIP service with one Russian voice. It places the caret in the third paragraph and checks that StretchAtCaret is a single Russian stretch starting with the narration. Space then has to produce exactly one sound with real samples. A click on the remark "спросила Маша" must read a second, different sound, which proves that the click moves the caret first and reads after. Placing the caret on the question, the passage must merge the question and the reply into one stretch with the author's remark after. F5 followed at once by Esc has to stop before anything sounds. Reading the first stretch again must then give the third sound, equal to the first, with no error box texts.